Tests have no easy way to check how the Kraken feed reads a raw answer body and HTTP status. They cannot see the "result" object it returns, or the message it fails with, unless they drive a full request. Tests of that parsing, including cut-off bodies, need this to be quick and direct.

The test access struct can already put loaded data straight into a feed: candles, the update time and the last currency. It has nothing for the step where the feed turns an answer body, a status and a "cut" flag into a result. KrakenFeed::result either returns a QJsonObject or throws KrakenFeed::KrakenError. Tests would have to catch that exception themselves every time. I'd rather wrap it once in the access struct, which is probably a friend and so can reach a private static. The wrapper returns a std::variant of the object or the error's message string. A test can then compare either branch with a single check. This needs the variant header.

Cut defaults to false, so most calls stay short. Tests should pin down a good body that yields its result, a non-200 status, a malformed or truncated body with cut set, and the exact message text for each failure. Separately, the currency-switch test gets a faster time scale, with its waits and timeouts shortened to match.